Importing a calendar event whose recurrence cannot be expressed as a stored pattern loses its repetition, and imported items do not keep the time zone they came in. Imported series like these should still repeat as the file describes, deleted occurrences should stay deleted, and each item should carry its own zone so that exporting it later writes the right times.

Right now StoreWriter::Write copies the item's fields, applies a pattern only when item.pattern is set, and saves. After saving, it deletes the occurrences for item.exdates and records the series in m_series, but only for pattern-based series. An event whose RRULE/RDATE set the importer keeps as raw iCalendar text in item.ruleIcal is therefore saved as a single appointment. item.zone is never passed on either, so the store falls back to the device's zone. I want to call SetZone with the item's zone before the pattern is set, and then call SetRuleIcal after SetPattern. Calling SetRuleIcal afterwards matters because it resets the pattern to olRecursUnsupported.

SetRuleIcal can reject rules through CheckRuleSeries. In that case the item should be refused with LastError, like a failed Save, and not silently saved without its recurrence. The post-save branch then has to treat a rule series like a pattern series. That way the exdates are removed through OccurrenceAt, and later RECURRENCE-ID overrides can find the master in m_series. A test should import an event with rules no pattern holds plus an EXDATE and check that it recurs without that date. It should also check that bad rules are refused and that the zone is kept on the stored item.